The export grids are built on a widget table that makes an item for every cell. With large archives this is slow and uses a lot of memory. Grids should show big archives without building every cell up front, and sorting, exporting and the existing tests should keep working.

Right now OrdinaGriglia takes the QTableWidget from StringGrid, turns updates off, and sorts by computing an index order over the key column. It then rewrites every column cell by cell through grid.cell and grid.setCell, and finally restores the updates flag. That widget access only exists to stop the table repainting on every setCell. StringGrid is moving to a QTableView backed by a GridModel that can read rows as they scroll into view, so tableWidget() goes away and this file can no longer reach a QTableWidget.

I will drop the updates toggling and the QTableWidget include, and keep the sort on the cell and setCell API only. With a model, setting a cell should just emit a change, not repaint item by item. That is probably cheap enough without pausing updates on the view, though it still needs a look. The sort logic itself does not change. Tests that read headers, widths and editable flags need to move to tableView() and read headers and flags through the model. The export tests should still check row contents after sorting.